Our dropdown lists can only be driven by position, so every dialog keeps its own map from list index to the value it actually stores. Filling them from string-table ids is repeated by hand each time. Worse, scrolling the mouse wheel over a focused dropdown silently changes the user's choice. We want dropdowns that are filled from a table of string id and value pairs, and that are read and selected by value. The wheel must never change the selection.

Today a dialog that needs a value-backed dropdown uses the plain ui::ComboBox. It adds strings, sets item data by index, and walks the items itself to find or read a value. Wheel messages reach ui::ComboBox::WindowProc, which probably moves the selection. I'll add a small subclass in the vizadu UI layer. AddStringData pairs a string with its data. GetCurData returns the selected item's data, or -1 when nothing is selected. SelectData picks the first item whose data matches and leaves the current selection alone when no item matches. FillFromTable loads each row's string through rc::LoadString and stops at a row whose stringId is -1, so fixed-size tables can end with a sentinel. For the wheel, I override WindowProc to swallow WM_MOUSEWHEEL and return 1, and pass every other message to the base class. Doing it in the class means each dialog doesn't need its own guard.

The test should fix the behaviour that callers will depend on. GetCurData on an empty box gives -1. Rows after the sentinel are never added, so a table with a trailing row still yields only the rows before -1. Duplicate data resolves to the first item, and an unknown value keeps the selection where it was. The list text comes from the string table. A wheel message returns 1 and leaves the current value unchanged. The test file needs the new header plus the input header for the message constants.